Three things in the command-line tool are off. `--version` always prints "quorvex-cli 0.1", whatever the project's version actually is. The same goes for the decoder and the About window. When a subcommand is misused, the usage text printed after the error names the subcommand alone, not "quorvex-cli <command>" as `--help` does. And `info` over several logs should give a total whose first and last reception times span all the logs. The version should come from the project, the usage text should match `--help`, and the totals should be correct.

Today `kVersion` is the literal "quorvex-cli 0.1". The decoder's `kVersion` and `AboutWindow::VersionLine` hard-code "0.1" the same way, so every release has to edit three places, and they drift. I'd rather have one source: a `QUORVEX_VERSION` macro carrying CMake's PROJECT_VERSION, spliced in by string-literal concatenation. I still need to check that the build defines it for the CLI, decoder and GUI targets. Otherwise these files won't compile.

On a parse error, `Run` prints `failed->help()`. The "give either logs or --archive" check for csv/json prints `(csv->parsed() ? csv : json)->help()`. The push and plot commands do the same. CLI11 builds the usage line from the name prefix it is handed. `--help` passes the program name down, but a bare `help()` on the subcommand gets nothing, so the usage names just the subcommand. I'll add a `CommandHelp` that walks `get_parent()` up to the root, prepending each parent's name with a space between them, and passes that to `help(names)`. It has to live outside the anonymous namespace, and probably needs a header declaration, so the push and plot code can call it. A nested subcommand gets every ancestor in order, and the root gets an empty prefix.

`RunInfo` accumulates the total with `total.add(statistics)`. The first and last reception times across files probably don't come out as the true earliest and latest, and unknown times need care. So totalling goes through `AddToTotal`, which still calls `add`, then reapplies the earliest and latest known times. Tests should check that the usage line after a subcommand error names the full path, that `--version` matches the project version, and that an `info` total over logs given in either order reports the overall earliest and latest times, including when one log's times are unknown.